Nothing checks how the service treats a caller whose rights shrink while it stays connected. A caller can make one request while a member of a group that grants access to a shared file, then drop its supplementary groups and ask again. The second request must be judged on what the caller can read now, not on what it could read at the first call. A test should show that the first send succeeds and the second is refused as not the caller's, with the center receiving the file only once. The harness should also be able to check more than one answer from a single caller run.

Today the fixture's call helper puts PLX_TEST_CALLER at the front of the arguments and hands them to as(), which probably wraps them in a setpriv command for the chosen identity. It then reads exactly one answer from stdout: code, detail, then the rest as text with the trailing newline stripped. It fails the test if the exit code is nonzero or the second space is missing. That is fine for one request per run. It cannot express a run where the caller makes two requests and changes its own rights between them, which is the case I need.

The test caller will gain a mode that sends, flushes stdout, calls setgroups with an empty list, and sends again, printing one line per answer. Dropping groups needs the setgid capability. So the test has to build the argv itself and add inheritable and ambient setgid to the setpriv options, keeping that one right and nothing else. That means the helper can no longer prepend the caller before as(). Instead, a new helper takes the finished argv, finds "/usr/bin/setpriv", skips the options that start with "--", and inserts the caller there. This way options added later in the test stay in front of the program. call() becomes a thin wrapper returning the first answer, so existing tests keep their shape.

Parsing moves to a loop over lines. Each line with two spaces becomes an Answer, and parsing stops at the first line without them. Newlines now act as separators, so the old trailing-newline trim is no longer needed. Failure handling stays the same in spirit: a nonzero exit or no answers at all adds a failure. I return a single default Answer in that case so front() in call() is always valid. The caller mode reports a setgroups failure on stderr and exits 1, so it shows up in the failure message. The flush before setgroups matters, because without it the first line could be lost if the process exits early.

The test runs as kBob against team.dat in the shared folder. It asserts exactly two answers. The first must be 0, 0 with empty text. The second must be code 3, detail 2 with kNotYours. The center must have received only "for the team", once. That last check is what matters: the second send must not reach the center using the group access the caller had at its first call. If the service still grants it, this test should fail until the service is changed to judge each call on the caller's current groups.